The manifest path check accepts names that Windows cannot create or quietly changes. A component like "Maps/NUL.ut2", "System/con.u" or the folder in "Textures/Aux/x.utx" names a device. A name ending in a dot or blank, such as "Textures/a./x.utx", collapses onto another path, so one file can sit under two entries that the duplicate check never matches. The launcher runs on Windows, so such entries should be refused up front with a short reason the operator can act on.

Today ManifestPathProblem rejects empty paths, paths over 180 characters, and paths too long for the install folder. It lets autoupdate.ini through on an exact match and otherwise returns whatever FolderProblem says. Nothing looks at how Windows reads a component. Windows compares device names on the part before the first dot and ignores ASCII case. It also strips trailing dots and blanks. Because of that, a path that passes here can open a device, fail to become a folder, or turn into the same file as another entry.

I'll add a second check that runs only when FolderProblem returns no problem, so existing reasons keep their priority. For each '/'-separated component I take the stem up to the first dot and test it against CON, PRN, AUX and NUL (three letters), and COM or LPT followed by a single digit 1–9 (four characters). The comparison uses EqualsNoCaseBytes. The length and digit checks keep "NULL", "COM0" and "COM10" allowed. For the trailing-dot rule I scan for a '.' or ' ' right before a '/' or a '.'. That also catches "System/./a.u", "Maps/x .ut2" and "Maps/nul .ut2", the last of which the stem test alone misses. Putting the blank check on the stem rather than only on the last character fits file names, which always end in an extension. I'd rather have one broad rule than special-case each blank-then-dot form.

The header comment for ManifestPathProblem needs to spell out both rules with examples. Tests should cover, as refused: "Maps/NUL.ut2", "Sounds/COM1.uax", lowercase "System/con.u", "Maps/PRN.x.ut2", "Textures/Aux/x.utx", "Textures/a./x.utx", "Textures/a /x.utx", "Maps/x .ut2" and "Maps/nul .ut2". As accepted: "Maps/NULL.ut2", "COM0" and "COM10". They should also confirm that a FolderProblem reason still wins when both checks apply.